The shift-line rebuild (rejxb and rebuildShiftLines) and the table computations still take an AppState flags argument. What is stale now lives in the project's Staleness records, so the flags are not used. Callers should not have to pass application state to these engine calls.

Both rebuildShiftLines and rejxb take an AppState &flags. rebuildShiftLines already clears StaleKind::Machines through Staleness(db) in the same transaction. rejxb only forwards flags to rebuildShiftLines and jsb32. So staleness is tracked in the project database. The AppState parameter is a leftover that ties the engine header to common/appstate.h. The header really needs ProjectContext, which I'll include directly from common/projectcontext.h. I'm removing the parameter rather than leaving it unused. An unused reference still forces every caller to own an AppState.

This has to change in step across jsb1, jsb2, jsb3, jsb32, jsb5 and jsb52, because rejxb calls jsb32. loadTableFile also loses its state argument and gains exchangeRate, because jsb1 needs the 汇率. Every call site in the windows and in 造价计算 must then drop the flags argument. Tests should check two things. After a successful rejxb, Machines is no longer stale and totals take the computed values. After a failure, the transaction rolls back and totals stay as they were.